A note sung with a slow, wide vibrato gets named after one side of its swing instead of being left open. One example is a swing of 0.8 semitones either way at four and a half cycles a second. On D3 it comes out as D#3 at 151 Hz, and on G#4 it comes out as G4 at 402 Hz. Faster or narrower swings are handled, but this slow one is not recognised as a swing at all. The swing check should count the turns of such a vibrato, so that the note is not misnamed. The vibrato test should gain cases for these two.

SwingChecked looks at the window readings that lie within kSwingReach of the agreed note. It records their weighted mean, their low and their high, and counts how often their direction turns. The counting works by remembering a previous reading. Any reading that moves less than kSwingStep (half a semitone) from that previous one is skipped and does not become the new reference. A move of kSwingStep or more sets the direction and counts a turn if the direction flipped. The note is left open only when the readings span more than a semitone, turn twice, and have a mean that names another note.

The trouble comes with a slow swing. Windows half a window apart follow it in steps smaller than kSwingStep. The reference then sits at the last reading that happened to jump far enough, and not at the true peak. Suppose the swing climbs past that reference in small steps and then comes back half a semitone from its top. Measured against the reference, the fall can still be under half a semitone, so the turn goes uncounted. That leaves fewer than two turns, and the side of the swing wins.

I want to measure a turn from the furthest reading since the last turn. I will track lowest and highest, seeding both from the first in-reach reading. While rising (or before any direction is known), a fall of kSwingStep or more below highest flips the direction to down and resets lowest to that reading. The mirror case does the same for a rise above lowest. The first flip sets the direction but counts no turn. Small steps then accumulate into the extreme, and only a real return from it counts. I prefer this to simply lowering kSwingStep, because the doc comment says a falling glide, like a glass settling after its strike, or a low note's jitter must not count as a swing. With the extreme-based rule, a glide that only falls just keeps moving lowest down and never turns. Jitter under half a semitone never reaches the threshold. The extremes have to be updated before the comparisons, so that the current reading counts as the new peak when it extends the extreme.

The comment above the function also needs rewording to describe turns as returns from the furthest reading. In the test, I will add a D3 case (key 50) and a G#4 case (key 68), each 0.8 semitones deep at 4.5 per second. D3 uses phase 3.0 and G#4 uses phase 6.0. Both should expect the note to be left open, and the existing vibrato cases should still pass.